The saved results table and the printable report list a quiz's runs in whatever order they happen to be stored. A teacher with several classes gets pupils from different classes mixed together, and within one class the names are not alphabetical either. That makes the CSV awkward to read or paste into a gradebook. Rows should be grouped by class, and within a class sorted by pupil name. The HTML report should list the runs in the same order as the CSV, so the two exports match row for row.

Right now results::csv and results::html take the QuizRuns they are handed and write quiz.runs in their stored order. The existing test builds two samples that both default to class 7Б: first the "=HYPERLINK" name, then "<b>Вася</b>, 7". It expects them back in that same order, which shows nothing is being sorted. The need is an ordering rule, not a bug fix. The key is the group first, then the name.

I want the ordering done in one shared place that both exporters call before writing rows. If each one sorts on its own, they could drift apart, and the point is that the report and the table agree. A stable sort on the pair (group, name) fits. It keeps equal entries in their recorded order, so two attempts by the same pupil in the same class stay in the order they were made. Sorting a copy, instead of quiz.runs itself, keeps the caller's data untouched. How the names should compare is something I still need to decide. Plain QString comparison orders Cyrillic by code point, which works for these test values. Locale-aware collation might suit real names better, but it would make the order depend on the machine's locale. I should check which approach the rest of the code already uses.

Some edge cases matter. An empty group should probably sort as an empty string, which puts unassigned runs first. Names made of formula-like characters have to be sorted by their raw value, not by the text after CSV escaping. Otherwise the leading apostrophe added for "=HYPERLINK" would change where that row lands.

For the test, I set the second sample's group to 7А so it should come before the 7Б row even though it was recorded later. Then I check the CSV row prefixes and that the 65-second row, with its task columns, has moved to line 2. In the HTML, I check that "Вася" appears before "HYPERLINK", which pins down that both exports use the same order.